The process CPU-time reading exists twice: once in a benchmark-only header and once as a static member of the paint pacer. The scan benchmarks and the pacer should use one shared platform service for it. That way they measure the same thing and there is only one copy to maintain.

Today this benchmark times its scan with bench::cpuMs() from a ProcessTime.h header. The other benchmark does the same. Meanwhile PaintPacer carries its own static processTimeMs() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so that all threads count, since Qt fills tall areas on its pool's threads. I probably can't be sure the bench header reads the identical clock. Either way, it is duplicated code, and a benchmark should count what the pacer counts. So I'm putting a free processTimeMs() into the platform Services code, next to systemClock(), and calling platform::processTimeMs() around runScan here and around the scan in the other benchmark.

I could have pointed the benchmarks at PaintPacer::processTimeMs, but that would tie a timing tool to a widget class. A free function among the other platform services fits better. The pacer's constructor default then becomes an empty std::function that falls back to the service. That lets the header drop its static member, and the pacer source drops its <ctime> include. The ProcessTime.h header probably becomes unused and needs a look before removal. A test should pin that a default-constructed pacer still reads process time, and that the value never goes down between calls.